The entity record carries fields that most entities never use: the line number of the linetype name (group 6) and the true colour (group 420). Every drawing holds millions of entities, so these fields waste memory. The record should shrink, and reading, rendering and line shifting should keep working exactly as before.

Today tpoly holds ltnamelinenr and truecolor directly, and the static_assert caps the record at 176 bytes. Lines, arcs and polylines seldom carry a linetype override or a 420 colour. The record already has a copy-on-write EntityDetail for rare data, so both fields belong there, and the cap can tighten to 168. In readEntityGroups, group 6 now takes one reference from detailForWrite() and sets both ltname and ltnamelinenr through it. ltnamepresent stays on the record. For group 420 I parse into a local and call detailForWrite() only when toInteger succeeds. Otherwise a bad or absent value would allocate detail for nothing, and a parse failure must not touch the stored value.

Other readers also need updating. colorOf reads detail().truecolor, and the default of -1 keeps the "no true colour" path. shiftLines must not write into a shared detail: it should only call detailForWrite() when ltnamelinenr is nonzero. Any other users of these two fields still need a look. Tests should pin down three things. A 420 value survives reading and renders. A malformed 420 leaves truecolor at -1. Shifting moves the ltname line number without disturbing other entities that share the same detail.